When an agent exits silently and the backend is slow to return its completion comment, the post-exit grace can run out first. The queue item is then marked failed. But the late comment still gets recorded as a completion on top of that failure. The item, its attempt and its event history then contradict each other. Once the timeout has settled a session as failed, a completion found afterwards must leave it alone. It must not record anything.

After a runner exits, the model looks for a completion comment. If none turns up before the post-exit grace ends, it fails the item. The neighbouring test already covers a timeout for a session the model has let go of. What is not pinned down is a comment lookup that is still in flight when the grace expires. When that lookup returns, the completion path (recordCompletion) probably still sees the session. It would then mark the attempt completed with the comment's id, log a codexCompleted event and perhaps move the bug back to investigate, after failed was already written. The cleaner rule is ownership. Whichever path settles the session first takes it, and the other finds nothing to act on. I prefer that to checking the item's status again inside recordCompletion, because the completion path has several separately stored steps. A guard on any one of them could still let the others through.

The test starts a watched session on one queued bug and waits for the first comments request. It then gives that endpoint a 1500ms delay and adds a completion comment for the item. After the runner exits with code 0, it advances the clock by 1s and waits until the item shows failed. It then waits for the second comments request and for all tasks to drain. Finally it checks that the item and the latest attempt are still failed and the attempt has no completionCommentID. The events should hold exactly one failed and no codexCompleted.